Today the written-report test only covers fixed sample sections. Nothing checks that, for generated inputs, every page marking a kept settlement also explains it for the layer of its row. That includes staged loads, loads that take settlement back, and layer counts up to what the editor allows. We want broad coverage of this so unexplained marks on pages are caught.

The existing test, EveryFormHasALayoutAndNoPageHoldsALoneRow, lays out reports for a fixed set of forms. It prints how many pages carry kept settlements but does not assert anything about the explanation beside each mark. I want a test that drives the engine over many generated sections and fails if the layout reports any fault. Probably the layout check already flags a marked page with no matching per-layer explanation. The engine tests already have identity variants that generate the needed shapes. I'll reuse them by pulling in their header rather than writing a second generator here.

For each of the first 16 variants, I write CAL_TNK.DAT into a fresh TempDir and run the engine. A variant the engine refuses produces no report, so I skip it instead of failing. Then I lay out the folder, expect laid.faults to be empty, and put the variant index and the joined errors in the failure message. If every variant were skipped or none marked anything, the test would pass without checking anything. So I total markedPages and require it to be greater than zero. I still need to check that the variants really include staged loads and reversals.